Signing in currently empties the local customer table before the new list is downloaded. If the customer download fails or is stopped partway, the counter ends up with no customers, or only some of them. The customers from before should stay untouched until the full new list has arrived, and then be replaced in one step. A failed or stopped download should leave the old customers in place.

The header declares CustomerDownload, which drives worker threads whose CustomerChannel sends page messages into a queue. Each CustomerChannel can be stopped, and it pauses between requests. Today the pause connects its QTimer to the channel's own wake signal and awaits wake, and abortNow emits wake. Because wake belongs to the long-lived channel, a timeout still queued from an earlier pause could probably resume a later await a second time. I'll drop wake. The pause will await its own timer's timeout, and the channel keeps a pauseTimer_ pointer so abortNow can fire that timer at once. A queued timeout then goes away with the timer.

For the main problem, the download receives a ContactStaging object and owns it in staging_. The new comment in the contact model says it keeps pages beside "contact" until publish() swaps the table in one transaction. A private fail(message) and halt() will end the download early: the workers are stopped and staging_ is reset, so the old table stays. The Superseded stop reason no longer has a use, so I'll drop it. Any callers of it still need a look. The constructor gains the staging argument, so whoever builds the download must create the staging, probably in the sign-in set-up, which should also stop emptying contact at login. Tests should cover three cases: a failure on a middle page leaves the earlier rows, a full run replaces them, and stopping during a pause resumes the pause exactly once.